Right now the GUI entry points build their own Linux pieces: the clock, the settings file store, the notes file and the XDG start-up entry. The command-line entry in main builds the same kinds of objects a second time, plus the instance lock. The GUI code is therefore tied to Linux and repeats choices that belong in one place. What I want is for the window and the screenshot run to use whatever platform services the caller provides, so that both paths share one setup. The screenshot must keep its current behaviour: it must not change the user's notes or settings.

Today RunWindow creates a LinuxSystemClock, a FileSettingsStore pointed at ProgramSettingsFile(XdgConfigHomeFromEnvironment()), a LinuxJournalFile and an XdgStartupEntry, then hands them to TForm1. WindowOptions fills programFile from ProgramFile(). RunScreenshot repeats the clock and settings store, and wraps a separate LinuxJournalFile in ReadOnlyJournalFile. main builds yet another clock, notes file and settings store for PrintDay, and the LinuxInstanceLock. So this file includes five platform/linux headers plus program_dir.h only to pick concrete types. That binding is the problem, and each entry point decides independently where the settings live.

main will build one Platform (MakePlatform("ZWDNIARZ")) and pass it by reference into both RunWindow and RunScreenshot. In this file I dereference platform.clock, platform.settings and platform.notesFile into the MainWindowServices bundle. I set windowOptions.startupEntry from platform.startupEntry.get() and windowOptions.programFile from platform.programFile. I could have passed the individual services as separate parameters, but one object keeps the signatures stable as the platform grows. It also lets the instance lock sit beside them in main. Moving programFile out of WindowOptions means that helper no longer reaches into program_dir, and only the window path sets it. The screenshot path leaves it at whatever default MainWindowOptions has, probably empty. That should be harmless because persist and startTimers are off for pictures, but it is worth a look.

For the screenshot, read-only behaviour must survive. So I still wrap platform.notesFile in ReadOnlyJournalFile rather than handing the shared writer straight to the form. Settings are passed as-is, as before, so the guarantee that the picture does not change the settings still rests on persist being false. The Platform object outlives both calls because main owns it for the whole run. One ordering point matters: the platform is now built before the mode switch, so Help and PrintDay construct the lock and store objects too. Construction must therefore have no side effects, which needs checking in MakePlatform. The lock is only acquired in the Window branch.

Tests should pin down three things. RunScreenshot with a fake notes file records no writes. RunWindow passes through the same startupEntry pointer and programFile that the platform carries. main still exits quietly when TryAcquire reports HeldByAnother. It is also worth checking that the settings path used by the window matches the one PrintDay reads.